Reading a route's .ref file accepts too much, and writing it is not limited. An 8-bit .ref is taken byte for byte, so a Russian file saved in Windows-1251 comes out as garbled text instead of being read as Cyrillic. Files that are not route files at all, such as random bytes, UTF-16 without the SIMIS header, big-endian text, a file cut off mid-entry or something that is not a regular file, are not all refused clearly. A .ref can also be written to any path, even one outside the route folder. Each such file should be refused with a clear message and left untouched on disk, and writes should stay inside the route.

Today `ReadRef` refuses only two kinds of file by name: compressed ones ("is stored compressed and cannot be read as text") and binary ones ("is stored in binary form and cannot be read as text"). A failed read marks the route `Unreadable()`, and after that `WriteRef` and `BackupRef` refuse, so the bytes on disk survive. That guard is sound, but few inputs reach it. An 8-bit file passes through with its bytes unchanged, which only gives correct text when those bytes already happen to be UTF-8. `WriteRef(path)` accepts any path, and the existing tests write to `C:\MSTS\copy.ref` and `C:\first.ref`, well outside the route.

The encoding part belongs in the text reader. It should try UTF-8 first, with or without a BOM, and fall back to Windows-1251 when the bytes are not valid UTF-8. MSTS route files from Russian authors are almost always in one of those two, and a UTF-8 check rarely accepts real 1251 text by accident. Adding a separate encoding option for the user would be worse, because the file itself already tells us which one it is. The route test then checks that the 1251 bytes for "Дуб большой" come back as that string.

Next, `ReadRef` should accept only a whole route file. If the decoded text does not start with the SIMIS header, it is refused with " is not a route file (it does not start with the SIMIS header) and is not read". This one check catches random bytes, big-endian UTF-16 with an FE FF mark, UTF-16LE without a mark, a Unicode file with no header, and plain headerless text. I also need to refuse a file whose last block never closes (" ends inside an entry (its last block is not closed) and is not read"). Otherwise a truncated file would parse to fewer entries, and the next write would silently drop the missing ones. A path that exists but is not a regular file is refused before any bytes are read. The fake file system probably needs a way to plant such an entry.

For writing, the target path has to be resolved and checked so that it stays inside the route folder. A spelling like `R\..\elsewhere.ref` should be refused with "leads out of the route and is not written", and nothing should appear at the resolved location. The adding tests elsewhere plant links that lead out, so any link in the path probably needs to be resolved before the containment check. The existing tests that write copies outside the route have to move under `ROUTES\R\`.

The tests should pin down that every refused case shares the same outcome. The error text names the path, `Unreadable()` is true, `EntryCount()` is zero, and a following `AddEntry` plus `WriteRef` gives "could not be read, so it is not written: its entries would be lost". `BackupRef` errors, the file's bytes are unchanged, and no `Rastolin_backups` folder appears. I'll run all the cases through one table so that adding a kind later costs one line.

Hand-written cases only cover the shapes I thought of. A seeded fuzz test over damaged variants of valid files (bit flips, stray quotes and brackets, truncation, lone surrogates) should hold that each file is either refused and left as it was, or read, written and read back to the same entries.